The host library's source file that anchors the interface destructors includes headers like "sensor.h" and "hostframe.h" by bare name. This only compiles when the headers' directory is on the include path. The includes should resolve through the common include root so builds stay unambiguous.

This translation unit exists only to define the out-of-line destructors, such as PluginInterface::~PluginInterface and Sensor::~Sensor. Doing so anchors the vtables and Qt meta objects in one library, so every plug-in shares the same type information. Today it pulls in hostframe.h, plugininterface.h, sensor.h and the rest by bare name. That relies on their directory being on the include path, or on this file sitting beside them. The headers probably live under a "common" directory. If that directory is no longer added directly, or another target has a same-named header such as sensor.h, the bare includes break or pick the wrong file.

I'll qualify every include as "common/…" and leave the destructor definitions alone. The alternative is to keep adding the header directory to the include path. That keeps the ambiguity and leaks into every consumer. The build setup probably needs to expose the parent of "common" rather than "common" itself; I still need to check that, and check whether the headers include one another by bare name. The test is simply that the library and its plug-ins still compile and link, with the type info resolving to a single copy.